The same five-pointed star outline is built in three places. The art drawing code makes its own star for drawStar. LessonWriter has a public static starShape. Another file has a private starPath helper. These copies can drift apart. The stars should come from one shared star outline that lives with the other art primitives, so painted and SWF stars always match.

Right now drawStar builds its star inline. It walks ten vertices starting at the top, alternates between the outer radius and half of it, offsets each point by the centre, and joins them with moveTo and lineTo. LessonWriter::starShape and the private starPath in the other writer compute the same polygon around the origin with qDegreesToRadians(-90 + i * 36). I want a single origin-centred starPath(outer, inner) in this art file, declared in its header next to drawStar. Then drawStar can reuse it with inner set to r * 0.5 and a translated(c). Keeping the result origin-centred suits the SWF callers, which translate or place the shape themselves.

Other code must change with it. LessonWriter::starShape and its header declaration go away, and its callers switch to tools::art::starPath. The duplicate in the other writer is dropped too. Its callers probably resolve to the shared one, but that is worth checking. A test should check that drawStar's path still has the same vertices at the same centre, and that the shared path is a closed ten-point polygon with its first point straight up at the outer radius.